The limits test file repeats checks that another test already makes: the largest allowed disk and the polygon row cap at its exact limit. It also keeps two fuzz regression tests in a separate group, although they test the same polygon and spoke limits as the group above them. The spoke regression only compares -0.0 with 0.0, so it would still pass if both went wrong the same way. I want one place for each limit. The regressions should sit with the limit they belong to and check exact expected values, with every fuzz case still covered.

Limits.DiskAndAnnulusRadius starts by building a disk of radius kRleMaxRadius. It asserts the list length, 6 + 4·(2r+1) + 1 words, and the header's leftmost column and last row. Limits.PolygonScanStopsAtTheRowLimit scans a triangle 3·kRleMaxRows tall. It checks that the last record before the terminator sits on row kRleMaxRows − 1 and that the header still reports the full height. The largest disk and the row cap at its limit are also exercised by Rle.LargeRadiiAndTallImages, so these assertions repeat that test. I want to confirm that test really pins both values before I rely on it. Keeping two copies means a change to the RLE layout has to be fixed in two places.

In DiskAndAnnulusRadius I drop the exact-limit block and leave a comment that names Rle.LargeRadiiAndTallImages. The rest of the test stays as it is: one pixel over, infinite, NaN, and centres whose rows or columns leave the int range. The annulus checks stay too. The polygon test loses its record-position check. It keeps the header check, now simply that rle()[1] equals INT_MAX, so the reported height still shows that the scan was cut while the header was not. The negative-height and negative-count cases stay unchanged.

The two Regressions tests belong to the same topics. The NaN-vertex and empty-scan cases test the polygon calculator's header and its edge table. That is the polygon limit test's subject, so I move them into it and rename it PolygonHeightsCountsAndRegressions. The fuzz inputs and their effects go into a comment above it: a NaN vertex scanned as (0, 0) while the box ignored it, and an edge from above row 0 entered into a table of no rows. The cases can reuse the calculator c that is already declared. I rename the inner triangle to low so it does not clash with the existing tri. Their expectations carry over unchanged: {-1, 11, 0, 0, 0, 0, -1} with a box width of 0, {10, 0, 0, 10, -4, 5, -1} for height 0, and a seven-word list when the lowest vertex is on row 0.

The spoke regression gets a better check, not just a move. Comparing a spacing of -0.0 with one of 0.0 only proves the two agree. If zero spacing itself broke, both would break the same way and the test would still pass. I add one call to ArcPointSetAndScanLinesAreCapped instead: an arc of radius 10 around o, spoke length 5, spacing -0.0. It must give exactly one line with p1.x == 10 and p2.x == 15, which is the start spoke alone. Under the old fault, -0.0 counted as negative and laid both the start and end spokes, so the line count catches it.

The call reuses the test's lines vector. The earlier cap checks already expect one line after a call into a vector that was used before, so arcToSpoke probably replaces its output rather than appending. I should check that before relying on it. Then the polyline call that follows still starts from the state it expects. With both Regressions tests emptied, the group is gone, and the file ends after PerimeterOutputIsBoundedByTheList.

Nothing outside the file should need to change. I still need to make sure no test filter or CI list names Regressions.* or Limits.PolygonScanStopsAtTheRowLimit, since both names disappear. After the change, every fuzz input is still exercised with exact outputs, the exact-limit values live only in Rle.LargeRadiiAndTallImages, and the -0.0 case asserts the geometry directly.